The Carbon event layer has duplicate ways of asking for the same mouse state. Button, StillDown, GetCurrentButtonState and GetCurrentKeyModifiers all answer what GetCurrentEventButtonState and GetCurrentEventKeyModifiers already answer. The header also declares event and queue calls that nothing outside the tests uses. Every name in the header has to be kept working and kept in sync, so each duplicate is a cost. I want the surface cut down to one way of asking for each thing. Code and tests that use the dropped names must move to the remaining calls with no change in behaviour.

In the mouse implementation, Button returns whether bit 0 of the current buttons is set. StillDown just calls Button. GetCurrentButtonState is a second copy of GetCurrentEventButtonState, and GetCurrentKeyModifiers forwards to GetCurrentEventKeyModifiers. The GetCurrentEvent… pair is probably the one to keep, since the header already documents the button bits on it. Once the duplicates go, the header can drop their declarations. The modifier comment should then point at GetCurrentEventKeyModifiers.

In the window test, the Recorder fills h.buttons and h.modifiers from the old calls. It should read them from the kept ones instead. The modifier value still masks out btnState, as before. The checks that used Button need care, because Button only looked at bit 0. EXPECT_TRUE(Button()) while the press is held becomes an exact compare to 1. That is stricter: it assumes only the primary button is down, which the press in these tests should give. EXPECT_FALSE(Button()) becomes an exact compare to 0, which also rules out stray secondary or tertiary bits. That is what "the press is over" should mean anyway.

The mouse tests need the same rewrite. Where they checked both an old and a new call, they keep only the new one. The event-queue tests used IsEventInQueue, GetNumEventsInQueue and GetEventRetainCount, which are leaving the header along with CopyEvent and the time accessors. Those tests should check emptiness with a local peekQueue helper, probably a non-removing ReceiveNextEvent, and I need to confirm it exists in that fixture. I also need to search the project for any other callers of the dropped names before taking them out.